Several source files contain lines that run past the project's line-length limit, and the wrapping of long FailAtLine calls is uneven. The code should be reformatted so that every line fits the limit and wraps the same way. Behaviour and message text must not change.

In ReadVectorComment, the FailAtLine call for a position outside the range is on a single line that is too long. The message in the malformed lambda is broken after its second concatenation, which leaves an awkwardly deep continuation. I want the arguments wrapped the way the formatter now does it. Path and line number stay on the first line, and the whole message expression goes on the next one. Long lines in the region parser, the truth and report readers, the score scanner, the feature ranges and the tests are reflowed too, though the region parser and report reader put FailAtLine( alone and move path, line number and message to the lines after it. Where a long loop or if body no longer fits, it moves to its own line.

This is only whitespace. The string pieces, their order and the conditions stay exactly as they are. The existing tests already compare the messages, such as "position 3 outside 0 to 2" and the malformed-comment text, so they should keep passing without any edits to their expected text.